When an article typing run ends, the learner gets no report of how it went. The record holds the run, but nothing reads it back and shows it, unlike what the key practice window is meant to do with the weakest letters to practise. The record also gets little from an article run. The speed goes in only as the label text, progress is not kept while the run goes on, and nothing says whether the learner reached the end of the text. The article window should report each recorded run when it ends. The record should hold the run's progress, its speed as a number, and whether the text was finished.

Today ArticleRun::setRecorder only stores the pointer. endRecording passes the recorder a RunEnd built from m_typedCount twice, an empty field, and m_display.lblSpeed, which is the formatted label string. The record therefore gets the speed as display text. Progress during the run is never set, so a run that is killed mid-way stays in the record with nothing about how far it got. Nothing notes whether the run ended by finishing the text or by the learner stopping it. Nothing ever comes back from the record to the window either. The recorder now offers setProgress, an endRun that takes a `reported` flag, and a report listener fed on this thread, so the article side has to supply these and listen.

For the speed, I pull the characters-a-minute formula out of speedText into a small helper. showSpeed can then store the numeric value in m_speed whenever it sets the label. The value and the text always agree, and m_speed is only set when elapsed is above zero, so a run with no time passed records no speed rather than a division by zero. startRun resets m_speed and m_textTyped, so a previous run's figures cannot leak into the next. endOfText sets m_textTyped after its final showSpeed and before endRecording. A run stopped by the learner goes through endRecording with the flag still false. The window shows no accuracy, so I pass nullopt and let the record work it out from the strokes instead of inventing a figure. After each typed piece I call setProgress with the typed count, so an abandoned run keeps its progress.

The report listener is the delicate part. The recorder delivers the report later, so the lambda captures `this`. I make setRecorder clear the listener on the old recorder before switching, and add a destructor that calls setRecorder(nullptr), so a late report can never reach a destroyed ArticleRun. PracticeRun follows the same pattern. The lambda also checks m_listener before calling showReport with record::reportDisplay(report). That means WordListener needs a showReport method, and every implementation of it, including test fakes, must be updated; I still need to check that header.

The two extra keys for comma and full stop move into the initializer through record::articleKeyboard(), and the comment moves with them. The recorder's side presumably needs the same letter set to find the weakest letters, so it makes sense for the keyboard to come from one shared place rather than be built here by hand. I should confirm that articleKeyboard() returns a keyboard with exactly those two single keys added.

Tests should pin down several things. A finished text records the numeric speed and marks the text typed. A run stopped early records the typed flag as false. A run stopped before any time passes records no speed. Progress after each piece equals the typed count. endRun is called with reporting on. A report from the recorder reaches the listener's showReport. And after the ArticleRun is destroyed or the recorder is replaced, the old recorder's listener is empty.